Opening and saving large pages costs far more time and memory than it should. Most pages already use CR LF line breaks throughout and end with one, yet every load still converts the whole file into its held text and then writes it back out in memory to check that it would give the same bytes. Printing a page to standard output builds the complete file in memory before writing any of it. Loading such files should be close to a plain read, and printing should stream. The bytes produced, and the check that a file gives itself back, must not change.

Today loading a page reads the bytes, calls TextFromFileBytes to make the held text, runs DetectLineBreaks, and then calls FileBytesMatch, which writes the text back out piece by piece and compares it with the original bytes. On the common case, a file that is CR LF everywhere and ends with CR LF, all of that produces a copy equal to the input and a comparison that always succeeds. Saving to stdout goes through BytesToSave, which runs TextToSave (one full copy, whether or not the generator tag has to go into the head) and then FileBytesFromText (a second full copy) before a single byte is written.

For loading I want a quick predicate on the raw bytes: empty, or ending in CR LF with every LF right after a CR and every CR right before an LF. Put another way, the CR positions shifted on by one are exactly the LF positions. When that holds, the bytes already are the held text, so the loader can move them into place and set givesBack to true without calling FileBytesMatch. One thing I still need to confirm is that TextFromFileBytes leaves every other byte of such a file as it is, so that the shortcut gives the same text as the slow path.

I'll do the scalar check directly, and under __SSE2__ I'll build 64-bit masks of CR and LF for each 64-byte block from four movemask compares. Each block then needs one compare of (crs << 1) | carry against the LF mask, where the carry is the top CR bit of the block before. The scalar tail looks at bytes[i - 1] itself, so a CR at the end of the last full block is still checked. A file whose length is a multiple of 64 cannot leave a CR hanging, because it must end with LF. A trailing Ctrl-Z mark or a missing final break makes the check fail, and the file takes the old path.

For saving I want the writer to take a list of pieces and hand the output to a callback, not return a string. The existing template becomes WriteLines, which converts one piece. A new WritePieces walks the pieces and drops the final CR LF only from the last piece that holds anything, so trailing empty pieces do not hide the end of the text. FileBytesFromText and FileBytesMatch go through it with a single piece. The catch is that LF and CR output convert each piece on its own, so no CR LF may be split across two pieces. I'll split InsertIntoHead into FindHeadInsertion, which returns the position and the bytes, and feed the page as before, tag, after. The tag begins with '<' and ends with '>' or CR LF, so the split points fall inside no CR LF.

Elsewhere, the data class gets WriteBytesToSave and builds BytesToSave on top of it. The stdout path gathers pieces into a buffer so that LF output does not call the stream once per line. The tag search moves to a Boyer–Moore–Horspool searcher, and the file read zero-fills its buffer one piece at a time.

Tests should check the predicate against a plain scalar reference on edge cases: empty input, no final break, a lone CR, a lone LF, a CR at offset 63 with the LF at 64, an LF at 64 with no CR before it, and lengths of exactly 64 and 128. The same cases should pass in a build without SSE2. WriteFileBytes over several pieces, including empty trailing pieces and finalBreak false, must produce exactly what FileBytesFromText produces for the joined text in all three line-break styles. A CR LF file loaded through the shortcut must give the same text and givesBack as the slow path.